The file viewer reaches straight into the directory page's entry table. It reads the raw record at a list index, decodes the name fields itself, and writes the refreshed record back by reference. Other callers do the same. The goal is for the viewer to ask the directory page for an entry's names and to hand it the updated record, so the table's layout stays private to the directory code.

Right now ListAFile checks W.Entries().Holds(ListIndex) and pulls the record string. It decodes the upper-case name, stored name and name length with ZdNameUpper, ZdNameStored and ZdNameLength. It builds zCurFile and the exact name from them, and falls back to zCurFile when the exact name's length disagrees with zCurDir plus the record's name length. Later, unless ListIndex is -47 (the reopen path), it assigns the re-read record through W.Entries().Record(ListIndex). That needs entry_list.h here and couples the viewer to the record format.

I'll have the directory page answer with an optional name triple, where an empty answer means no record i, so the early return on a missing entry stays. Writing back goes through a directory-page method. I prefer this to just moving the include, because the sort switch, the key handler, the input-file lister and the help screen poke at the same fields. They should move together so entry_list.h drops out of those files too. The -47 path must still skip both the lookup and the write-back. A test should pin down three things: viewing an index with no record returns without touching zCurFile, a name whose stored form has a different length falls back to the upper-case path, and the refreshed record lands at the same index.